The setup dialog class keeps its "..." browse button and its "Excludes..." button as private data members. The excludes dialog does the same with its Add and Remove buttons. Nothing reads these members after the constructor wires up their signals, so the class declarations are larger than needed and list widgets that carry no state. I want these buttons to be locals of the constructors. Their object names, labels, tooltips, layout and click behaviour must stay exactly as they are. Tests that look up the buttons by object name should keep working without edits.

In the CSetupDialog constructor, m_pBrowse is created as a QToolButton with the object name "browse", the text "...", and a tooltip. It is handed to addRow next to m_pDirectory, then connected to OnBrowseDirectory. m_pExcludes is a QPushButton returned by the button box's addButton with ActionRole, given the object name "excludes", and connected to OnExcludes. As far as I can tell, neither member is used anywhere else. The header declares both, and it forward-declares QPushButton and QToolButton only for their sake. CExcludesDialog has the same pattern with m_pAdd and m_pRemove. Keeping these as members widens the class surface and suggests state that does not exist.

The fix is to turn each of them into an auto* local inside its constructor. Ownership is already handled: the browse button has the dialog as parent, the Add and Remove buttons have fromBox as parent, and the button box owns the excludes button. Qt's parent/child cleanup therefore still deletes them, and dropping the pointers changes nothing about lifetimes. I could keep the members and just stop using them, but that helps nothing. I prefer making them locals over finding them again later with findChild, because the constructor is the only place that needs them.

Several other edits follow from this. In the setup dialog header I remove the two member declarations and the QPushButton and QToolButton forward declarations. I should confirm that the remaining declarations do not use either type, and that the .cpp already includes the full Qt headers it needs. The excludes dialog header needs the same removal of m_pAdd and m_pRemove. I have to grep both classes for any remaining use of the four names, including in slots such as OnRemove or UpdateLoginControls, which might enable or disable a button. If one of them did, the member would have to stay. One small point: a local named remove could shadow the C library remove function inside that scope. That is harmless here, but it is worth a glance.

Tests should pin down that findChild finds the buttons named "browse", "excludes", "add" and "remove" with the same text and tooltip. They should also check that clicking each one still reaches its slot. For example, clicking "excludes" should open the excludes dialog, and Add followed by Remove should change the fromExcludes list.